Each GUI test that needs the full program repeats the same three registration calls for the config, charge and call pages, along with their headers. A test can drift from what the program registers. Tests should get every page group in one place instead.

Right now the accessibility test that checks every control has a name builds a ShellHarness and then calls registerConfigPages, registerChargePages and registerCallPages on rig.registry itself. To do that it includes the three page headers. The context-help test does the same. If a page group is added or the order changes, each test has to be edited by hand, and one that is missed quietly checks fewer pages.

I'll give ShellHarness a registerEveryPage method that makes those three calls. The harness will include the page headers, and both tests will call the method instead. Its comment should say it has to run before window() is first called, because the window is probably built from the registry then, and the tests already register before window(). I'm not changing the harness constructor to register everything, since tests that want only the shell pages would lose that choice. The test itself should still walk every page once it's built. Other test helpers are being consolidated too, such as the shared recordLines and the env/input options for runKavexctl, but that work is separate.